The SOAP response reader, the HTTP transport and the DOM writer each decide by hand which characters count as whitespace, controls or digits, and each does it slightly differently. The reader also keeps its own fast ASCII check, and the writer keeps its own zero-padding helpers. The rules should live in one shared place so the code agrees everywhere and nobody has to reread raw byte comparisons. Behaviour must not change: the same texts should trim, parse, reject or pass exactly as they do now, including bytes at or above 0x80. The reader's wire-format number and boolean parsers should be named so they read as wire rules.

Right now the response reader makes the same kind of decision in several places. IsBlankText checks each byte against space, tab, CR and LF. TrimControls strips any byte that, as an unsigned char, is at most ' '. DigitValue and ParseDouble test for '0' through '9' directly. The file also has its own IsAscii, which checks eight bytes at a time against the high bits, with a comment saying results are large and every one of them goes through it. The HTTP transport has a Trimmed helper for space and tab, and it checks port and status-code digits in its own way. The DOM writer lists tab, LF and CR by hand again in RejectUnrepresentableCharacters. None of this is wrong on its own terms. It is just the same knowledge written three ways.

I want one character-class facility with a predicate that takes a char and a named class: XML space, HTTP space, control-or-space, and a plain digit test. I also want a separate word-at-a-time scanning header to hold the ASCII check. The reader's copy of IsAscii goes away, and its callers probably pick the shared one up from that header. I need to confirm that the shared version keeps the same eight-byte loop and byte-wise tail, because the comment about large results is the reason that shape exists. The writer's AppendPadded and AppendDecimal move out to a shared number-text header as AppendZeroPadded, and the calls in DateTimeToWire switch over to it.

I could have added small local lambdas in each file, but that keeps three private definitions of "space". Named classes make the difference between XML space and HTTP space visible at each call site. In the transport, Trimmed becomes TrimHttpSpace for the same reason. I am renaming ParseInteger, ParseDouble and ParseBoolean to ParseWireInteger, ParseWireDouble and ParseWireBoolean. These follow SOAP wire rules: "$"/"x"/"0x" hex, NaN/INF, and "0"/"false". With a shared number header coming into the project, generic names like ParseInteger could probably clash with it or be misread as general-purpose. Their three call sites in ResponseReader change with them.

Signedness is the edge case I worry about most. TrimControls used to cast to unsigned char, so bytes at or above 0x80 were never stripped. If the new predicate takes a plain char and indexes a table, or compares with <=, a negative char could be misclassified. It has to treat high bytes as belonging to no class. In IsBlankText I cast the xmlChar to char before classifying, which leans on that same guarantee. NUL is the other edge. The old TrimControls would strip it, and the control-space class may not include it. I'll add a comment saying scalar texts come from libxml2's null-terminated strings, so no NUL can appear and nothing changes. In RejectUnrepresentableCharacters the byte < 0x20 guard stays, so including space in the XML-space class does not matter there.

Beyond these files, the header that now holds IsAscii must still be reached by every user of it. I should also check that IsDigit can be passed directly to std::all_of, as the port check in SetURL does, which means it must not be overloaded or a macro.

Tests should pin the behaviour down. A blank text node made only of space, tab, CR and LF counts as blank, and one holding a non-breaking UTF-8 byte does not. Integers, doubles and booleans wrapped in leading and trailing controls still parse, while a trailing byte of 0x80 or above is kept and makes parsing fail. Hex digits in both cases parse under each prefix. A port with a non-digit is rejected. HTTP header values trimmed of tabs come out unchanged. Control characters other than tab, LF and CR are still refused with the same message. DateTimeToWire output stays byte-for-byte identical, including negative years.